The comment in the PDF word-placement test explains the tolerance for the painter-produced PDF with the wrong cause. It says glyph advances are rounded, but the real cause is that the font is sized in whole device pixels. The comment should give the actual cause so that readers understand why the tolerance is there.

The test compares word positions in two PDFs: one written by the writer and one produced directly through the painter. For the painter's PDF it allows a drift of 0.004 times each word's distance from the text's anchor, and no drift for the other. The comment says the painter rounds each glyph's advance to device pixels. That cause is probably wrong. A drift that grows in proportion to distance from the anchor fits a font scaled by a slightly wrong factor. Per-glyph rounding would more likely build up unevenly. At 600 dpi a 10-point font is 83.33 pixels, and if it is sized in whole pixels it becomes 83. That is a shortfall of about 0.4%, which matches the 0.004 tolerance.

I'm only correcting the explanation and giving the worked numbers. The tolerance value and the check that applies it stay as they are. No other code needs to change for this.